After an enrolment worker finishes a very large picture, it should not keep memory sized to that picture: the decoded pixels, the detectors' search buffers, or free memory left in the allocator. Today the decision to release these uses a fixed pixel count. That count ignores how the machine's pixel budget is split among workers, so the cutoff is too high on some machines and too low on others. The release should instead follow the worker's fair share of the run's budget, and any part of the program that handles large pictures should be able to apply the same release.

Right now `EnrolImage` takes a `ZR_PixelBudget::Ticket` for the image and runs the steps. It then returns early if `admission.Held()` is below the fixed `kZrShedPixels`. Otherwise it empties the image with `Resize(0, 0)`, calls the local `ShedSearchBuffers`, and calls `ZR_TrimFreeMemory()`. `ShedSearchBuffers` builds a 240 × 320 mid-grey picture and runs `FindAndFit` on it with every exception swallowed. The detectors keep buffers sized to the last search, and this search sizes them down again. It finds nothing, and no later search depends on it.

The weak point is the fixed threshold. "Large" ought to mean large compared with what this worker may hold. That depends on the machine's budget and the number of workers, and a constant captures neither. The whole release sequence is also private to this file. I want one helper that takes the budget, the amount held, the image, the fitter, the detectors and the search parameters, and decides and releases in one place. The call site then hands over `budget` (now kept in a local so it can be passed on) and `admission.Held()`, and it no longer needs the free-memory header.

Order still matters inside the helper. The pixels go first, then the blank search, then the trim, all while the ticket is still held, because the ticket is released only when `admission` goes out of scope after the call. Otherwise the next large picture could be admitted while this one's buffers still exist. The blank search must keep swallowing exceptions, since only memory is at stake. I still need to check whether `kZrShedPixels` has other users before removing it. I also need to declare the helper where both enrolment and any other caller can reach it, and move `ShedSearchBuffers` there with it.

Tests should pin down the threshold against the fair share. A picture held at or below the share keeps its buffers, and one above the share releases them. After the release, the image is empty and the next image's results are unchanged. A budget with more workers should lower the point at which release happens.